When the game is paused, the "Paused" label sits in the middle of the screen, directly over the player and the level art, and it is hard to read against whatever is behind it. The paused state should be obvious at a glance: the level behind should be visibly darkened while paused, and the word itself should stand out cleanly. Nothing about pausing should look different when the game is not paused.

Right now PauseToggle::init builds a single gui::Label with the "Title" renderer from the default theme, centres it on the screen, shows it only when paused, and adds it to the current scene's gui. setPaused toggles that one label's visibility. Because the label is centred, it lands on the player, and the Title look alone has nothing to separate the text from busy level graphics. That is why it reads poorly. I want two things: a translucent dark layer over the whole scene, and an outline on the text. For the layer I plan to use another Label with no text. It gets a RendererData whose BackgroundColor is a semi-transparent black, sits at 0,0, and is sized "&.width", "&.height" so it follows the parent when the window is resized. I prefer that to a custom draw call because it lives in the same gui and toggles the same way. For the outline I copy the theme's Title renderer data into a local RendererData and set TextOutlineThickness on the copy. I don't change the theme itself, because other widgets probably share that Title style.

Draw order matters. The shade has to go into the gui before the label so the text draws on top. setPaused must show and hide the shade along with the label. It already guards on label, and since both are created together in init, checking label is enough to cover shade too. Initial visibility for both follows paused. I'll pull the scene's gui into a local reference since two widgets now use it. A test should check that pausing shows both widgets, that unpausing hides both, and that the shade covers the full gui area.